Bulk operations that change many records at once, such as replacing a work name throughout the Collections table, leave no record of what they did. Each of these mass changes should be logged with its caption and the filter it ran under. Then users can see afterwards what changed their data and why.

Today ReplaceWorkNameInCollections opens a CCollectionsSet filtered on [SpeciesName] matching the old name. It walks the matching rows inside a CTransaction, renames them and reports progress, then commits. Nothing about the operation is logged. The same is true of the other bulk paths: field edits, selection, deletion, CSV import and batch runs. I am adding a history scope that is built before the transaction and given the caption "Replace work name" and the set's filter. It is begun once the transaction is open and finished just before tx.Commit().

I do it this way, and not with a log entry after the commit, so that the history rows are written in the same transaction as the data. If the operation throws a CEngineError, both are rolled back together. The scope is declared before tx. It is therefore destroyed after the transaction on unwind, and probably does its cleanup then. That ordering needs a check in the history code. Tests should pin down two things: a committed rename leaves one history entry with this caption and filter, and a failed rename leaves none.